The "read until the buffer is full or the file ends" loop is written out by hand in many places, and the copies disagree: some report a read error, others quietly treat it as an early end of file. I want one shared behaviour that reads across short reads, tells end of file apart from a read error, and behaves the same for every caller.

In this file, readFull loops on file.read until it has size bytes. It returns -1 when a read fails and stops at a zero return. The same loop is copied into the JAM base opener, the pack file reader, PacketReader's open and refill, the setup config loader, the stored message reader, archive detection and the bad-echo table. Some copies keep the error and some fold it into end of file. I am putting a single readUpTo on platform::File. It returns a count together with a failed flag, instead of an overloaded long, so a caller can keep the bytes that arrived before an error and still know the error happened. readFull keeps its contract of count or -1, so nothing that calls it has to change. Callers that used to ignore errors keep only the count, and a comment at each of those sites says so.

There are edge cases. A negative read sets failed and stops the loop. A zero read stops it without an error. refill has to mark end of file whenever fewer bytes than the room arrive. The test should cover these cases. A read of less than the file returns exactly that count. A read that reaches the end returns the remainder with no failure. A further read returns 0 with no failure. A read on a write-only handle returns 0 with failed set.